Reading a host directory holds every entry's name in memory at once, even though only the entries visible as DOS names are kept. Invisible entries include names that aren't valid DOS names, dangling links, FIFOs, sockets and devices. So a directory with a huge number of such names uses memory for all of them just to produce a small listing, and a big visible set can also spike while it is collected. Listing cost should track the visible entries only, with a peak close to the final listing's size. What is shown and how links are treated must stay the same.

Today `build` calls `host().read_dir`, which fills a `std::vector<HostDirEntry>` with every name except "." and "..". It then walks that vector. Entries of type `kOther` are resolved with `host().stat`, directories go to `note_folded`, and anything that isn't a DOS name is marked `kOther`. A second pass moves the survivors into `l->entries`, reserved to the visible count. The counting pass avoids regrowing the result, but the whole raw host listing is alive throughout, and most of it may be names that never become visible. That is where the memory goes.

The fix is to filter while reading. I'll give the host a visitor-style `read_dir_visit` that hands each entry to a callback as `readdir` yields it, reusing one `HostDirEntry`. The POSIX `read_dir` becomes a thin wrapper over it, so callers that want the full vector still get it. Any other `Host` implementations, such as test fakes, will probably need the new method too, and that still needs a look. In the callback I do the same classification as before: follow `kOther` through `stat`, drop it if `stat` fails or the type is still `kOther`, note folded directories, and drop non-DOS names.

I can't know the visible count up front. Pushing into one growing vector would briefly hold both the old and new buffers while reallocating. Reading the directory twice, once to count and once to fill, doubles the I/O and races with changes to the directory. So I collect survivors into fixed-size blocks of `kBlock` entries that are reserved once and never regrow. I keep a running count, reserve `l->entries` to exactly that count, then move each block in and release it right away. The peak stays near two entries per visible name, and invisible names other than directories, which are still noted for folding, cost nothing beyond the one reused entry.

Edge cases need care. An empty or all-invisible directory leaves no blocks and reserves zero. If the read fails partway, `build` must return the error before touching `c.others`, and the partly filled listing is simply dropped. Moving `e.name` out in the callback is fine only because the host reassigns the name for every entry. A test should pin down several things:
- a directory mixing many non-DOS names with a few valid ones lists exactly the valid ones, sorted and folded as before;
- a dangling link stays hidden, while a link to a directory counts as a directory for folding;
- a directory with more than `kBlock` visible entries loses none;
- `read_dir` still returns every entry.